The shared GL render-test fixture always builds its offscreen surface at the fixed kWidth × kHeight size, and a test cannot ask for another size. Counting how many pixels in a window rectangle are dark, or pass some other colour test, is only possible inside one derived fixture that keeps its own copy of that code. New tests for the map overlays (route, degree grid, cross-hair, legend and similar) need the same rectangle counts and sometimes a different surface size. Any render test should be able to pick its surface size and count pixels in a region without copying helpers between fixtures.

Today the fixture's SetUp creates the CEglOffscreenSurface with kWidth and kHeight and sets the engine viewport from the same constants. The single-pixel reader also offsets from kWidth / 2 and kHeight / 2. So the size is fixed for every test. Separately, a derived fixture defines its own Count template, which does glFinish, reads a rectangle as RGBA bytes and counts the pixels a lambda accepts. It also defines a Dark helper on top of it with a threshold below 110 on all three channels, and a Yellow helper. Overlay tests elsewhere would have to copy that code.

I keep the size in two members, m_width and m_height, that start at kWidth and kHeight. SetUp, the viewport and the centre-pixel reader all use them instead of the constants. A derived fixture can assign other values in its constructor. That works because gtest runs SetUp after the whole fixture has been constructed, so the values are in place before the surface is created. The constants stay the default, so existing tests see the same surface. I chose this over passing a size through a parameterised fixture because it is much lighter for the one or two tests that need it.

I move the counter into the base fixture as CountPixels, with DarkPixels as the common dark test using the same threshold. The derived fixture then keeps Dark as a thin wrapper and calls CountPixels for Yellow, so its tests read the same. In the shared version I set GL_PACK_ALIGNMENT to 1 before the read. An RGBA row is already a multiple of four bytes, so this only guards against pack state that other code may leave behind. The vector size also needs the `<vector>` include here. The rectangle is half-open, [x0, x1) × [y0, y1), in window coordinates with y upward as GL reads it. An empty rectangle gives an empty buffer and a count of 0.

A test should check that the moved Dark and Yellow counts still pass unchanged, which shows the move kept the behaviour. It should also show that a fixture that sets a non-default size gets a surface and viewport of that size, and that the centre-pixel reader samples its true centre.